Writing a picture file all or nothing works, but replacing an existing file has a gap. If the machine loses power right after the new file takes the old one's name, the new bytes may not have reached the disk yet, and the old ones are gone with the name. The user can end up with neither version. When a save replaces an existing file, including one reached through a symbolic link, the new contents should be on disk before they take the name. Saving under a new name has nothing to lose and should not pay for a sync.

The atomic writer probably puts the bytes in a temporary file beside the destination and then renames it over the destination. That guarantees a reader never sees a half-written file. It does not guarantee the data is durable at the moment the name switches over. After a crash, the rename can be on disk while the new file's blocks are not. For a brand-new name that only loses the new save. For a replacement it also loses the old content, which is the case worth paying for.

So I want a data sync of the new file only when something already stands at the destination, and it has to happen before the rename. I will not sync every write. Batch runs write many fresh outputs, and forcing each to disk would slow them for no gain. A symbolic link at the name counts as a replacement too. The writer follows it to the real file, so the question is whether that target exists, and the file that gets synced is the one that ends up under the target's name.

Testing this needs a view of the syncs without a crash. I plan to define `fdatasync` with C linkage in the test program so the program's own calls land there. The hook calls the real system call through `syscall(SYS_fdatasync, ...)`, so behaviour is unchanged. It records the inode it was given, and whether a watched path already resolves to that same device and inode. If the name already led to the synced file, the sync came too late, after the rename. The list of syncs is cleared just before the write, so only the writer's calls count.

The test covers three starting states: nothing at the name, an existing file, and a link to an existing file. For the link case I put the old file at a separate target and link the picture name to it, then watch the target's name. For each case the test checks four things: the target holds the new bytes, the number of syncs is zero for a new name and one otherwise, every sync is of the inode now at the target, and no sync saw the watched name already pointing at that inode. The first row pins that new names are not synced. The other two pin that replacement syncs once, on the right file, before it is named.

The writer itself still needs the change. It has to check for an existing destination, following links, and sync the temporary file before renaming. I should look at how it resolves links today so the check and the rename agree on the target.